When a chunk holds a huge number of zero-size samples, asking for the contiguous bytes from a sample walks every one of them, because only the byte limit and the chunk's end stop the walk. Such a file can make this call take very long. The window should also be capped in sample count, so the cost stays small however many empty samples a chunk claims.

Today chunkBytesFrom starts from the cursor's sample and caps end at the next chunk run's first sample and at mSampleCount. It then loops over the following samples, adding sizeOf for each while the total still fits limit. Empty samples add nothing, so the byte limit never stops the loop. A chunk that declares an enormous run of zero-size samples therefore makes the loop visit every one. Chunk boundaries come from the file, so nothing bounds this work.

I'll add a public constant, kMaxChunkWindowSamples = 4096, to the header and document it next to the existing contract. In the implementation I'll clamp end to cursor.index plus that constant, computing in uint64_t so it cannot overflow near the top of the index range. The window still always includes the cursor's own sample. Callers probably loop over windows already, so a shorter window should only mean more calls, but their loops need a look to confirm they advance on the returned bytes and don't assume they reached the end of the chunk. Tests should check that a chunk of many zero-size samples returns quickly with at most 4096 samples counted, and that the byte limit still cuts earlier when samples are large.